Small ASCII helpers are copied across the HTTP code. There are several hand-written versions of digit tests, hex tests, token checks, lowercasing and blank trimming, and the h1 head reader exports trim_blanks and valid_field_name for other h1 code to use. These copies can drift apart. One shared set of helpers should do these checks, with h1, h2 and URL parsing all calling it. Behaviour must not change.

This file relies on two pieces of logic that belong in shared code. It calls trim_blanks, which the h1 head reader exports, in two places: when splitting comma-separated tokens in for_each_token and when trimming each Content-Length value in body_framing. parse_length also checks digits by hand with c < '0' || c > '9'. The head reader is losing trim_blanks and valid_field_name, so this file needs new helpers. I'll include the shared ASCII header and call trim and is_digit from it.

I could keep a local trim here. I won't, because that would bring back the same duplication the shared header is meant to remove. The one thing I still need to confirm is that the shared trim strips only space and tab, the way trim_blanks did. If it also stripped CR, LF or other whitespace, a Content-Length such as "12\r" would parse where today it is rejected. The error paths should still pass the untrimmed lengths[i] to bad_content_length. Tests should cover these cases: values padded with tabs and spaces still parse; embedded non-digits are rejected; an empty entry between commas is skipped; overflow near the 64-bit limit is rejected; and differing values give the conflicting-lengths error.